When a backup is restored, each table file is copied into a new folder before that folder takes Data's place. Today a failed or interrupted copy can leave a half-written file under the real table name. The durability step also relies on a POSIX-only call, so it does not carry over to every platform. I want each copied file to appear under its name only once it is complete and on disk, and the failure message to name the file and give the real reason. Separately, several places build the same list of table file names by hand, and they should share one list.

Right now copyTableFiles makes the target folder and then, for each entry in catalogueFiles(), opens the source and a QFile at the final name with NewOnly. It streams 1 MiB blocks, then calls flush and ::fsync on the handle. That fsync is why unistd.h is included. Any failure along the way is folded into one done flag and ends in a single EImportError. If the run stops partway, whatever bytes were written stay under the table's real file name. The fsync call also ties the code to POSIX.

I'd rather write each copy through core::AtomicFile. As I understand it, it writes to a side file and only commit() puts the result at the final name, durably. That gives whole-or-nothing per file without a platform call. The folder-level core::syncFolder(target) at the end stays as it is. I'll no longer check write()'s return value on each block. Instead I'll rely on commit() reporting any earlier write error. That needs a look in AtomicFile to make sure it really carries a write failure through to commit and errorString. An empty block before atEnd still counts as a read failure, as it does now.

The error text is repeated in several places, so I'll pull it into a [[noreturn]] failCopy(target, reason). It adds the reason only when there is one, which fits the mkpath case where there is no reason to give. Each stage can then report its own errorString, instead of guessing between the copy's error and the source's error afterwards.

The loop only needs file names. Two other places, the backup writer and a benchmark, each have a private helper that turns catalogueFiles() into a QStringList. I'll add catalogueFileNames() next to catalogueFiles() in the data module, keeping the same order, and switch all three callers to it. A test should pin down three things. A failed copy leaves no file under the final name. A successful copy is byte-identical to the backup. The thrown message names the target file and includes the underlying reason. Another test should check that catalogueFileNames() matches catalogueFiles() in order.